Building the trend points for a long series (thousands of rows) does more work than it needs to. The list grows as it goes, and it is always stable-sorted by time, even though the rows usually already arrive in start order. This part should get cheaper for large series, and the order of the points must stay the same.

TrendPunkte walks the rows of the TVerlauf. When it is grouped, it takes the sum rows; otherwise it takes the individual rows. Each one becomes a TTrendPunkt appended to Punkte, and the function ends with an unconditional std::stable_sort by Zeit. The rows come in start order, so only a grouping by line mixes them. In the common case the sort does a full pass of merging for nothing. I can test first with std::is_sorted using the same comparator, and stable-sort only when that test fails. Equal times are allowed by the "<" comparator, so ties keep their row order either way, and the result is the same as before. I also reserve capacity up front: the number of groups when grouped, otherwise the number of rows. That is only an upper-bound hint, since some rows may be skipped.

This fits with the other performance work around the trend: a cached file name, a description built lazily, and cheaper line drawing. A test should check that points come out in time order both for rows already sorted and for a grouping by line, where the order is mixed, and that points with equal times keep their row order.